The input tests only drive the mouse state through messages injected straight into the window. Nothing confirms that a real pointer, moved and clicked the way a user would, updates position and button state correctly. I want coverage of genuine pointer motion and button presses, including two buttons held at once, so regressions in the real input path are caught.

The existing pointer test calls platform::injectMouseButton and then pump(), so it checks the handling after a message reaches the window. It never covers the path from the system's real pointer to that handling. I want a second test that drives the actual pointer from outside. xdotool fits because it sends real X events, and the test can shell out to it with std::system, which needs <cstdlib>. Where xdotool is missing the test should skip, not fail, so it checks with "command -v xdotool" and calls GTEST_SKIP. Each xdotool call asserts a zero exit and then calls settle(), so the events arrive before readState() runs.

xdotool works in screen coordinates, so I convert the client point 420,260 with platform::clientToScreen. The expected state stays in client coordinates. Calling showPointer(1.0) first is probably needed so the pointer is visible over the window. The test should pin down four states in order: the position alone after the move, left down, left and right down together, and both released back to zero. This shows that each button gets its own slot and that release clears both.